A polygene block with very many genes, or with long allele texts, makes the offspring's dominant-allele classes grow without limit. Building them can exhaust memory or run for a very long time. Such a block should be refused up front as out of memory, before anything is built.

Today PolyGenes::DominantClasses finds the allele pair and counts the heterozygous, homozygous dominant and homozygous recessive genes. It then builds h + 1 classes straight away, each a full list of copies, with no bound on their size. The constructor only checks that both parents have the same number of genes. For a large block the lists grow roughly with h squared times the allele length. I want to price them before building them. So I split the counting into a static ClassesOf that returns the pair, the three counts and a list cost. The cost is the h + 1 classes, each holding every gene's dominant or recessive copies, measured with CopiesCost, plus a little per entry.

The constructor can then run ClassesOf on the paired tokens of both parents and call SpendListCost, which throws std::bad_alloc past MaxListCost before Build starts. Checking only when the list is built would be too late. DominantClasses reuses the same struct, so the counting lives in one place, and it calls CheckSteps for the Pascal row. If the offspring list is empty, the cost check is skipped. A test should show that a huge block throws std::bad_alloc at construction, and that ordinary blocks give the same classes as before.